A GUI action such as Read All Registers or the periodic device check takes the device lock for each of its several exchanges. A script line waiting for the lock on another thread can take it in the gap between two steps and break the action apart. Waiters should get the lock only after the GUI thread's action has returned to the event loop. An unlock made on any other thread should still let a waiter in at once. No wake should ever be lost. A waiter that has been told to give up must still be able to take a free lock.

Today a caller of waitForLock sleeps on m_lockEvent and is woken by every unlock and every close. That makes no difference between an unlock at the very end of the GUI thread's work and an unlock between two steps of it. A script line blocked in waitForLock wakes on the first step's unlock, takes the lock, and the GUI action's next tryLock then fails partway through. The cause is that the lock only knows about single exchanges. It knows nothing of the action that made them.

I mean to track the action itself. When the GUI thread takes the lock, it marks an action as under way, guarded by m_lockEventMutex. Its unlock does not wake the waiters directly. Instead it posts an end-of-action call to the event loop, and that call clears the mark and does the wake. A waiter takes the lock only when no action is marked. The other route the code suggests is to make every GUI action hold the lock across all its steps. That would mean changing each action and each caller. It would also still leave the periodic tick open to being cut. Blocking the GUI thread in lock() is worse, because it freezes the interface. Posting the end to the event loop covers every action the same way, because "back in the event loop" is exactly when an action is over.

Several edge cases follow. An unlock on any thread other than the GUI thread must wake waiters at once, as it does now. The poll loop, for one, reports CONNECTED through probeStatus while it still holds the lock, and a wait that begins in that window must be woken when the loop lets go. A waiter whose `abandon` is set must be able to take a free lock even during a GUI action. Otherwise a GUI thread that waits for the script's thread to end would deadlock against it. Then there is the race where a waiter has checked the lock but is not yet asleep when the unlock comes. That wake must still land, so the check and the sleep both have to happen under the same mutex. With `msecs` at 0, the call should only try the lock.

Other code changes around this. The script executor's tests now expect a line whose wait runs out to print its failed read or write text instead of skipping in silence. The register widget's device check should say nothing while the lock is busy with the board open. Those parts are covered in their own tests.

In this test file I need a way to wait that does not run the event loop, the way an action on the GUI thread waits. A small helper will spin on a QDeadlineTimer and yield. With it, waiterAfterAnUnlock checks four cases in turn. While the GUI action is still running, a 1 ms wait runs out. Once the event loop has been given a turn, the waiter gets the lock. After an unlock on another thread, it gets the lock at once. And when the wait is abandoned, it takes the lock during the action. After each case, the action's next tryLock must succeed.

noWakeIsLost hammers the race between the check and the sleep: 20000 rounds, with each unlock timed for the moment the waiter starts to wait. If a wake is lost, the failure reports the round where it happened. openWakesTheWaiters starts a wait from a direct probeStatus connection while the poll loop holds the lock, and asserts that the waiter both began waiting and then got the lock.